In the statement-import review window, when a staged line's bank description has no history mapping, the clerk cannot fix it from where they are. They have to leave, register the mapping elsewhere, come back and press "Alterar". The grid also doesn't say which line of the file each staged line came from, and nothing tells the clerk when the imported file declares no control totals. We want three things. The review window should offer to map the current line's description when it lacks a mapping, then re-validate. It should show each line's file line number. And it should note when the file has no control totals.
</reasoning_effort>

Today the review window, TF_ExtratoBancarioImportacaoExtrato, opens Q_MovimentoExtrato over the staged lines. Its only hook is an AfterOpen that sets the money format on "valor". The grid shows historico, numero_documento, desc_tipo, valor and a hidden INCONSISTENCIA marker. The toolbar has "&Grava" and the inconsistency button, and Lbl_Inconsistencia sits alone under the totals box. A line rejected because its description has no mapping leaves the clerk with only one option: correct the history text and press "Alterar". They cannot teach the mapping on the spot, even though the staging writer now stores a "linha" per staged line and per inconsistency.

I'll add a "Mapear histórico" tool button next to the existing ones. It is disabled by default. A private refreshMapping decides whether to enable it and runs from AfterOpen and from a new AfterScroll, so it follows the current row. The condition is that Grava is disabled, the query is active and non-empty, and finance::lineLacksMapping holds for the row's numero_documento and data_lancamento date. That function lives in finance/history_mapping.h. I'd rather ask it than read the INCONSISTENCIA marker text myself, because the marker only reports some inconsistency and not this particular one. Grava being disabled is the cheap signal that validation failed. Any exception from that lookup is caught and just leaves the button off: a button state shouldn't break the window. The destructor must also clear AfterScroll, next to the existing AfterOpen reset, so the lambda capturing this can't fire after destruction.

The click handler returns early unless the query is active and non-empty and the dialog reports a stored mapping. It then calls btnAlterarClick so re-validation runs exactly as "Alterar" does. I don't want to duplicate that path. Opening the dialog goes through a virtual MapeiaHistorico that returns true on mrOk. This gives tests a seam and keeps TF_MapeamentoHistorico, the dialog, out of the click logic. The dialog gets the bank as a float, the description upper-cased, and the tipo. Upper-casing probably matches how descriptions are compared in the register, but I should confirm that against history_mapping.

For the grid, a read-only right-aligned "Linha" column of width 50 goes after Histórico. Every later index shifts by one: the money format moves from columns[3] to columns[4] and the hidden marker from columns[4] to columns[5]. Missing that would format the wrong column and show the marker. The cell-colour callback works through markerOf(row) and not by column position, so it probably doesn't care about the new column.

For the status line, I'll put Lbl_Inconsistencia with stretch 1 in a horizontal layout together with a new right-aligned Lbl_TotaisControle in the same font. HabilitaBotao sets its text to "Arquivo sem totais de controle" when the import's hasControlTotals() is false, and clears it otherwise. This needs a check that Importacao() exposes that method. The header gains the two widget pointers and the method declarations.

Tests should cover several cases. The button stays disabled while Grava is enabled, and on an empty or closed query. It enables when scrolling onto an unmapped line and disables again on a mapped one. A cancelled dialog changes nothing. An accepted one triggers the same re-validation as Alterar, with the fake going through MapeiaHistorico. The Linha column shows the file line values. The control-totals label appears only for files that declare no totals.